The FTP mount refuses a mount path with a "/.." step, but not one hidden between backslashes, such as "/..\secret" or "/a\..\..\secret". A Windows server treats backslashes as separators and would climb out of the mount's root. Those paths should be refused too, before any command is sent.

Today full_path splits the mount path on '/' only. It rejects a component when it is exactly "..", failing with VERR_INVALID_PARAMETER, "leaves the mount's root". A component like "..\secret" or "a\..\..\secret" passes as one ordinary name and reaches the server unchanged. A Windows server splits it on the backslash and sees the ".." step. I keep the '/' walk as it is. For each component I check the backslash-separated pieces inside it and refuse the path if any piece is exactly "..". A component with no backslash is a single piece, so plain "/.." is still caught.

I do not rewrite backslashes into slashes. That would change the names sent for servers where '\' is an ordinary character. Refusing only the ".." pieces leaves every other name as it is. The edge cases are a trailing backslash, as in "/a/..\", where the ".." piece comes right before the end of the component, and several backslashes in a row, which give empty pieces. The test should cover "/..\secret", "/a\..\..\secret" and "/a/..\" next to the old "/../etc/passwd". Each must make vfs_open return nullptr with VERR_INVALID_PARAMETER, and the server must receive no command at all.